A very long line of text, such as a 10,000-character headline, is slow to draw today, because the whole line is rasterised into the mask even when only a few hundred columns can ever reach the image. Drawing should cost only what shows. The visible part must look the same as it does now, and the full line width must still be available to layout.

At the moment TAAMask::DrawText measures the text and sizes the mask to the whole extent. It then renders every glyph at the enlarged scale and downsamples all of it. For a line far wider than the canvas, almost all of that work is thrown away. I will let DrawText take a visible column range, defaulting to the whole line, and clamp it to between 0 and the extent width. The mask then holds only that span. Left() says where the span starts in the text, and FullWidth() keeps the whole width, so callers that need the line's size still have it. The rasteriser is handed an x offset reduced by spanLeft, so the glyphs land in the same place relative to the span.

Assign, SetSize, and the reuse cache all have to carry left_ and fullWidth_. The cache key needs the span too, because two spans of the same text are different drawings.

The caller probably computes the span from the canvas width plus a margin. Mirrored or turned text keeps everything.

The test should check that each span is exactly those columns of the whole drawing. It should cover negative left, right past the end, left past the end (width 0, Left clamped to 20), and an empty span.